MIDI music played through the software synthesiser drifts against what is heard. The sequencer's timer runs on the wall clock in a thread of its own, while the synthesiser renders inside the audio mixer's pass. Events therefore land wherever the next block happens to be rendered, so their timing jitters with block size and with output-thread lateness. When no sound device plays the mixer's source, events pile up in the synth's queue until it overflows and complains on standard error. Wanted: MIDI timing that follows the audio output, and no opening of the synth when nothing would render it.

Today MidiOut is a plain wrapper that forwards ShortMsg, SysEx and long messages to its MidiOutBackend. CMmTimer always drives the sequencer from a PeriodicTimer on its own thread. The synth backend installs its mix-in source only when m_pSynth is still null, and it opens even when no device plays that source. Events sent then are never consumed. The source is also not reinstalled if some other user, such as a test, has taken over the mixer's single source since the last open.

My fix is to let the output itself supply the tick. A TickClock interface sits in the periodic timer header, and MidiOut implements it by forwarding to new virtual StartClock/StopClock hooks on MidiOutBackend. Those hooks default to returning -1, so backends with no clock of their own keep the wall-clock path unchanged. The synth backend maps them onto StartMixClock/StopMixClock, so each tick fires inside the mix pass with the source rendered up to that frame. Whatever the tick sends then sounds from that frame on. I prefer this to tightening the wall-clock timer, which can never know where the output thread is. MidiOut becomes final and derives from TickClock. It returns -1 while closed (null backend), and CMmTimer falls back to m_Timer whenever StartTicks fails.

Edge cases: a clock start when no device keeps time, or when a clock already runs, must fall back rather than fail. Stop must go to whichever source actually started. Open must refuse when IsMixSourcePlayed is false. Tests should pin that ticks arrive on mix frames on a time-keeping virtual device, that the fallback works when the device does not keep time, and that Open fails without a played source.